A reader that stays in one read transaction longer than any wait for readers makes the catalogue's writers stall more than once. When the background checkpoint gives up waiting for that reader, the thread that commits can still wait for the same reader once the log is far past its restart point. The reverse also happens. Each of these waits holds every writer queued behind it. One give-up should hold off the next waits from both threads for that catalogue file. Tests should be able to see how many waits began, were given up, or were held off.

Today the hold-off after a give-up lives in a DBCheckpointHoldOff. For the thread that commits it sits in DBConnection as inlineHoldOff, commented as covering only the checkpoints that thread runs itself. mayWait and waited check and update it: a BUSY result sets the until time and doubles the delay from 250 ms up to kLongestRetry. Any other result resets it. The background thread keeps its own state, so the two paths never learn of each other's give-ups. In a log past its restart point, the background thread gives up on a long reader and holds itself off. Once the log is past the 48-times point, the thread that commits then starts its own full kReaderWait for that same reader, with the writers held again. The same thing happens in the other order.

The fix is to keep one hold-off per catalogue file, shared by both paths, and drop the per-connection one. It should be keyed by path rather than by connection, because the writers queue per file. I also want counters of waits begun, given up and held off per file, exposed through dbReaderWaits(path). Without them a test can only guess from timings whether a wait happened. The first hold-off must be lengthenable from tests through dbSetReaderWaitHoldOff, because 250 ms would expire while a test is still checking and let a second wait begin. Passing zero or less restores the usual value. checkpointWithReadersGone can then own its deadline and busy handler, and afterwards restore the connection's normal handling through a shared dbSetBusyHandling. That way the busy timeout is set in one place.

In this test file I need a fixture whose SetUp sets a ten-minute hold-off and whose TearDown commits and closes the reader, then resets the hold-off and DBCheckpointPages. The reader has to begin only after the log has been copied whole. The next write then starts the log from its beginning, and every page after it is pinned by the reader.

To know when that moment comes, I am pulling the passive-checkpoint code out of LogPagesAfterOneMoreWrite into a LogPages helper. The helper reports the page count and, optionally, whether the log is copied whole. A passive checkpoint returns SQLITE_BUSY while another checkpoint runs. The page count is still meaningful then, so the helper returns it, but reports the log as not copied whole. The old code treated any non-OK result as -1, which would make the polling loop unreliable.

The first test sets the checkpoint size to 10 and writes one large transaction, some 770 pages. That is past 48 times the checkpoint size, so the thread that commits waits once and gives up, and the test checks that begun and gaveUp are both 1. It then waits until heldOff is at least 1 and checks that begun is still 1, meaning the background thread did not wait again. The second test sets the size to 25 and writes enough to land between 40×25 and 48×25 pages, asserting those bounds directly so that a change in page usage fails clearly. It waits for the background give-up and checks heldOff is 0. A further write then pushes the log past 48×25, and the test checks that begun is still 1 and heldOff is at least 1.

I am also updating the comment in the existing log-size test. It should say that the committing thread gives up waiting for the reader there, and that the background thread waits again only after the hold-off.